The command-line tool has no way to check how a PGN text comes out after it is opened and saved again. Only perft and move-playing exist. We want a "replay" subcommand: it reads a PGN from a file or from standard input and writes out exactly what saving it would produce. A "--record" option limits the output to the loaded game's own record. This lets round-trip behaviour be checked from the shell.

Today main dispatches on argv[1] to perft and play, and also handles --help and -h. The usage text, kUsage, lists only those subcommands. Adding replay means writing real parsing and serialisation glue. I keep that in its own unit under tools/cli, declared in replay.h, instead of packing it into this file next to RunPerft and RunPlay. The file-anonymous UsageError is static to this translation unit, so I pass it to RunReplay as a callback. That way argument errors print the same "torvo-cli:" prefix and usage text without duplicating the text or exposing the namespace.

The usage text has to describe both forms. Without FILE the command reads standard input. --record keeps only the loaded game's own record rather than everything saving writes. RunReplay still needs to handle an unreadable file, extra arguments and an unknown flag through the callback. Tests should pin these cases down. They should check that stdin and FILE give identical output for the same text, and that --record output differs from the full save as expected. They should also confirm that a bad option returns the usage error and its exit code.